Listing content controls gets slow on large documents. Each inline and block control record is copied whole out of the editing document before its fields are read. Nested inline controls copy their item arrays and payloads the same way. The listing then keeps those copies on every listed control. The per-control cost is higher than all the other work for that control, and it grows with the document's length. Listing should read each record's fields where they already are. It must report exactly the same control ids, types, tags, aliases, locks, placeholder and binding flags, and nesting.

Today the builders in this file take a whole `ValueMap` for each control. For an inline control, `request.attributes` comes from the story walk, which ran `record_values(record)` on the CRDT map. For a block control, `request.record` is also a full map of values. `common_info` looks up "id", "tag", "alias", "lock", "showingPlaceholder" and "dataBinding" with `entry_in`. `inline_control_type` hands the attributes to `control_sdt_type_of_kind` with a fixed "sdt" kind. `inline_control_info` copies the "content" array into `nested_items` so it can walk nested items after it has moved the attributes into `FinishRequest`. Each nested payload is then copied into `nested.attributes`. The listed control also keeps its own copy. That adds up to several full copies per control, and nested controls repeat the pattern.

The fix is to read in place. I'm introducing `ControlFields`, which wraps either a `platform::crdt::MapRef` or a `const ValueMap*` payload and returns `const Value*` from `get`. The builders take a pointer to it rather than owning a map. The story walk builds one on the stack per pending inline, and `PendingInline` keeps the `MapRef` instead of a value copy. Nested items wrap their payload pointer. A null pointer reads as a record with no fields, which matches what an empty `nested.attributes` did before.

I considered keeping `ValueMap` and just cutting the copies, for example by passing references or moving more. That does not fix the root cost, though, because `record_values` still turns every record into values up front. Reading through the `MapRef` only touches the keys the builders actually ask for.

With no owned copy left to move, `finish_control` receives `&fields`. `ListedControl` no longer holds the attributes; it keeps only a `raw_properties_xml` text and an `authored_value` flag. The nested loop can walk `items` straight from the editing document, because the listing does not change it. I'll fall back to a static empty array when there is no content. The `fields` pointer in `FinishRequest` must not outlive the stack-built `ControlFields`, so I need to check that `finish_control` copies out whatever it keeps.

`inline_control_type` moves away from `control_sdt_type_of_kind`, and with it the include of control_state.hpp. It now takes the `sdt_type` parsed once from "propertiesJson", then the record's own "sdtType" string, then "richText". That order needs checking against the old helper, especially for records whose kind is not "sdt". I also need to check what happens when "propertiesJson" is larger than `MAX_PROPERTIES_JSON_BYTES` and `sdt_type` comes back empty. The multi-line reader in the other file uses the same parsed result, so the JSON is parsed once. Block type reading still defaults to "richText" from "sdtType" through `value_as_text`. "story" now has to be a string read through `get`; any other type still means no block control. `ControlFields::get` has to expose nested CRDT maps, such as "dataBinding", as values, which it caches in `nested_`. Otherwise `holds_value` would report the wrong binding state.

Tests should pin the listing output field for field on documents with inline, block and nested inline controls. That includes a control with an empty or missing payload, a deleted nested item, which is still skipped, "dataBinding" given as a nested map, "showingPlaceholder" true and false, and type resolution from "propertiesJson" against the fallback "sdtType". A listing of a document with many controls should also no longer slow down per control as the document grows.